With the emulated HID bus, the device manager never gets hot-plug wake-ups. It either listens to real udev or polls, so the emulated demo and tests cannot exercise the event-driven path. The emulated bus should behave like a live udev monitor: one add or remove event per path for each plug and unplug. It should also be able to simulate dropped events and a dying monitor, so those recovery paths can be tested.

Today the device manager's Start builds a udev-backed monitor only when options_.useUdev is set. Otherwise, and when that monitor fails, it falls back to polling. The emulated bus has change listeners that fire on plug and unplug, but nothing turns those changes into hotplug events. I want the backend interface to offer its own hot-plug source through a virtual OpenHotplugSource on IHidBackend. Its default returns null with a reason naming the backend, and EmulatedHidBus overrides it. It is off unless SetHotplugMonitor turns it on, because a bus without the wake-up hook is a case worth keeping, where detection must poll.

The bus keeps a shared EmulatedHotplug and registers a change listener in its constructor. The listener holds weak pointers to the core and to the hotplug object, since opened devices may keep the core alive after the bus is gone. Each change refreshes the hotplug object from the current path set; I factor that out into Core::Paths so EnumeratePaths reuses it. I also want test hooks for injected or empty "dropped" events, a buffer overrun, and killing the monitor so open sources hang up and new opens fail, plus a count of live sources. Tests should check one event per path on plug and unplug, and how the manager recovers from a drop or a kill.